The statistics window cannot tell the manager what money is still owed. The summary shows only the balance left on finished stays. It says nothing about stays that have had nights but have not been charged yet, and nothing about cancellations with their fees and credit notes. The tourist tax tab shows the tax due but not the tax actually charged for those nights, so nobody can see why the two differ. I want a "Reste dû" view listing each of these cases with totals, exportable like the other tabs. The summary should count them. The tax declaration should show the tax charged and explain the gap.

Right now the tables module builds the summary from a Statistiques::Chiffres alone. Resume stops at the terminated stays with a balance and the remaining balance, plus the ignored-rows line. Taxe lists each stay with nights in the period and ends with the "Taxe due" column and a total row. So the tax tab can show what should be declared, but not what was invoiced for those same nights. The summary only knows about stays that are finished and in debt. That is the gap the manager hits: money earned but not yet billed, and cancellations, never appear anywhere.

The data for this lives elsewhere. A ResteDu::Etat carries the lines, the counts of debtors, unbilled and cancelled stays, the amounts due, the priced forecast, fees, credit notes and the number without a rate. TaxeSejour::Declaration now carries a per-line facturee with a nonFacturee flag, plus the totals facturee, nonFacturee, autresEcarts and avance. My job here is presentation. I add a ResteDu table with one row per account. Its situation label comes from the Compte genre: Debiteur, NonFacture or the cancelled case. The annulation date, fees and credits are filled only for cancellations. When a line has a remarque, such as a missing rate, I show that text instead of an amount, because a zero would mislead. After the rows come total rows that put count and label in the first cell. The "dont sans tarif" total appears only when sansTarif is positive.

For the summary I give Resume, and Texte with it, an optional pointer to the Etat rather than a separate table. The window can still draw the summary when the accounts fail to read, and existing callers stay simple. With a null pointer the summary is unchanged. With one, it adds the unbilled count, the forecast at the current rate, the count without a rate when above zero, and the cancellation figures.

For the tax tab I add a "Taxe facturée" column. A stay not yet charged reads "pas encore facturée" rather than 0,00, so it is not confused with a real zero. The total row gets d.facturee. Under the total I append reconciliation rows that fill only the name and last column. "Séjourné, pas encore facturé" and "Facturé, pas encore séjourné" always appear. "Autres écarts" appears only when its absolute value is at least 0.005, since rounding noise should not create a row. The table uses short names. A separate EcartTaxe sentence explains the gap in full under the table, and it skips each part below the same half-cent threshold. That needs std::abs, so I include cmath.

Outside this file, the window needs a "Reste dû" tab and a label under the tax table. It has to read the Etat in rafraichir before filling the summary, so the summary can receive it. It also needs a Reste case for export, and "restedu" in the tab names used for file names. The per-month table's charged figure now spreads the amount over the nights, and its test expectations move with it.

Tests should pin the exact CSV cells of the tax table, including the reconciliation rows and the "pas encore facturée" marker. In the window, the Reste dû rows should show situation, number, amount and the no-rate remark. The summary lines for unbilled stays and stays without a rate should be checked, along with the exported restedu CSV line and the full EcartTaxe sentence for the seeded March data.